A form whose size comes from its layout is not centred on the main form when it opens. Centring happens before the layout has set the form's size, and the form then grows when shown, so it sits off-centre. Forms should be centred by the size they will actually show with, and keep that size on showing.

CenterForm works out a position from the form's current size. For a plain form that has been resized, this is right: the existing test centres a 200 by 101 form at 300, 249. A form that has only a layout and has never been shown probably still has a default size at that point. The layout's minimum only takes effect when the form is shown, so the form grows after it has been placed and ends up off-centre. So before centring, I want CenterForm to bring the form up to the size its layout demands, never smaller than what it already has, and then compute the position from that size. Showing the form should then keep the same size.

The test uses a main form at 100, 100, 900 by 700 and a child widget with a minimum of 700 by 520. It checks three things. The size after CenterForm is at least that minimum. The position is centred using that size. The size does not change when the form is shown. The receive notice depends on this as well. Its constructor now fixes one minimum size that covers both of its panels, so that it can be centred while starting and stay in place when it switches to the ready panel.